The SMTP and POP controls restart their transfer guard timer on every socket event: each data arrival, send completion, connect and TLS upgrade. Every restart currently cancels the pending wait and arms a new one on the steady timer. On a busy transfer that means a cancel and a re-arm for each chunk of data, which is needless churn and probably a system call each time. Restarting a running timer should be cheap, and the timing seen by callers must not change: a restarted interval still runs a full period from the restart, and ticks keep their rhythm.

Today `Start` always calls `Stop`, which bumps `arming` and cancels the asio timer, and then sets `expires_after(Period())` and calls `Wait`. `OnExpiry` computes the next tick from `timer.expiry()`. The guards in the mail controls restart far more often than they fire, so nearly every restart throws away a wait that was going to be fine. The natural fix is lazy re-arming. I keep a `due` time in the shared `Core`. If a wait is already pending and the new due time is no earlier than its expiry, I only move `due` forward and return. When the wait wakes, `OnWake` compares the clock with `due`. If the wake came early, it re-arms for `due` and waits again; otherwise it calls `OnExpiry`. A due time earlier than the armed expiry can happen after the interval shrinks, and in that case I cancel and re-arm as before.

I also need to know whether a wait of the current arming is pending. I track that with a `waiting_` flag: `Wait` sets it and `Stop` clears it. An interval of 0 or less still just stops. `OnExpiry` must base its next tick on `due` and not on the timer's expiry, and it must store the new `due`, so the rhythm is kept and a stall still pushes the next tick a full period from now. The existing `arming` check still filters out waits that were cancelled.

With this in place, the explicit `StopTimer()` before each `ArmTimer` in the SMTP and POP handlers is redundant. Arming restarts the interval anyway, and a stop would defeat the saving, so I drop those calls and note it at `ArmTimer`. Tests should pin down a few things: repeated restarts delay the tick until a full period after the last restart; a shorter interval still fires on time; `Stop` followed by `Start` works; and ticks after a stall keep their spacing.